The window source files are out of step with the project's formatting style. In the evaluation graph view, the project's own window_texts header is included in the middle of the Qt headers. Some long one-line statements also run past the line-length limit. Tidy these so a formatter run leaves them unchanged and later diffs stay clean.

In this file, the include for app/window/window_texts.h sits between the QMouseEvent include and QPainter, splitting the Qt group. I move it to the end of that block, after QToolTip, so the project header comes after the framework headers and before the standard library group.

In pointText, the check for ReviewValueKind::Exact, which appends the kExactRead label, is written on one overlong line. I break it so the body sits indented under the if, keeping it a single statement without braces. Behaviour does not change. The same value, with a space and the exact-read text, is still appended before joining with the name. The matching Pass case in moveRowText in another file gets the same wrapping treatment. There is no new logic to test. The check is that the build still succeeds and that re-running the formatter makes no further edits.